The "Backup" command and the exit's automatic backup should write their archives with the cabinet writer that already belongs to the maintenance form, named QbCabWriter1 and set to MS-Zip compression. Today each of them builds a private writer of its own, so whatever is set up on the form's writer has no effect on these archives. The command also makes a cabinet reader it never uses. The aim is one configured writer that both paths use. When no writer is given, both should still work on their own.

Right now TBackup's constructor creates its own TQbCabWriter as QbCabWriter1. It names it, sets cctMsZip on it, and also creates a TQbCabReader, QbCabReader1, that nothing uses. AutomaticBackup builds a fresh local TQbCabWriter on every call. ExitBackup goes through AutomaticBackup, so the archive written at shutdown never touches the maintenance form's writer either. The maintenance form already carries a writer named QbCabWriter1 with cctMsZip and a reader named QbCabReader1. Settings and event handlers on that writer, such as OnFilePlaced, are therefore skipped by both archive paths.

My plan is to pass the writer in as an optional pointer. AutomaticBackup and ExitBackup get a trailing TQbCabWriter* that defaults to nullptr. AutomaticBackup uses the given writer if there is one and falls back to a local writer otherwise. TBackup takes the writer as a third constructor argument and only creates one of its own, owned by itself, when none is passed. TBackup's reader goes away, because the form owns the reader. TBackup's writer pointer then no longer always owns what it points to, so the "owned" comment comes off. I am keeping the defaults rather than making the writer required, so existing callers and tests that build a bare TBackup keep working. One thing to note: a fallback writer created by TBackup no longer gets the name or compression setting. The menu form, probably the place where TBackup is built and ExitBackup is called, has to pass in the maintenance form's QbCabWriter1. That still needs a look.

The test should start the main window and check the maintenance form's writer: its name, its cctMsZip compression, and its reader's name. It should hook OnFilePlaced, click btn_backup, and then close the window. The database file should be placed twice, once by the command and once by the exit. It should also be the first file placed.